When a label's text does not fit, the stretch that EstiradoQueCabe picks can depend on its first guess. If the guess starts at the 80% minimum and the gap between the design width and that minimum is not a whole number of 2-point steps, the climb back up lands on stretches that are not on the usual ladder below the design. The same label should always get the same stretch: the widest that fits from the design width downward in 2-point steps, with the minimum as the last step.

Today EstiradoQueCabe works on raw stretch values. It makes a starting guess from the measured overflow and clamps it to minimo. If that fits, it climbs by paso while the next value stays below ancho. If not, it drops by paso, clamped at minimo. Going down from a guess on the ladder ancho - paso·n is fine. The trouble is climbing from a clamped minimo: when ancho - minimo is odd, minimo + paso falls between the ladder values. So the answer can differ depending on where the guess lands, and it may be a stretch that the downward search would never have tried.

I want to search over step indices, not stretch values. I will define pasos as the number of whole steps down to minimo, with at least 1. A value k maps to ancho - paso·k, and any k past pasos maps to minimo. The extra last index ultimo exists only when minimo is not already on the ladder. The starting guess becomes an index clamped to [1, pasos]. Climbing stops at k = 1, so the design width itself is still never returned, as before. Descending runs up to ultimo, so the minimum is still tried last. A test should use a width where ancho - minimo is odd and a label whose fit forces the guess to the bottom. It should check that every returned stretch is either on the ladder or exactly minimo, and that the result does not depend on the starting guess.